The program can only ask yes/no questions. For something like "the document has been changed, save it?", the user needs a third way out: dismiss the question and go back without choosing either answer. Today "Не", Escape and closing the box all come back as the same "no", so a dismissal cannot be told apart from a real refusal. I want a yes/no question that can also be cancelled. It should work through the dialog box, the stderr fallback and the scripted test messenger. The existing yes/no question should behave exactly as it does now.

Right now TfrmSysConfirm wires "Да" to accept and "Не" to reject. Escape and the window's close button also end a QDialog with reject, so exec() returns the same code for all three. AskConfirm just compares the result with Accepted. That code path has no room for a third outcome, so I can't build a three-way question on the box as it is.

I'll keep one confirm box and give it an optional withCancel flag, defaulting to false, rather than writing a second dialog class. When the flag is set, "Не" ends the box through done() with a separate code, kAnswerNo = 2, chosen so it can't collide with Accepted or Rejected. A new "Отказ" button takes over reject, which means Escape and closing the box now count as cancel along with that button. When the flag is not set, "Не" still connects to reject, so AskConfirm keeps its behaviour. AskYesNoCancel maps Accepted to Yes, kAnswerNo to No, and everything else to Cancel.

Outside this file, I need a TAnswer enum and a virtual AskYesNoCancel on TMessenger. Its default implementation falls back to AskConfirm, so messengers without a three-way box still give an answer. The stderr messenger nobody answers should return Cancel, so that nothing gets dropped. The scripted messenger reads from a separate choices list and uses answers only when that list is empty. The tests should check that Enter answers Yes, since focus is on btnYes. They should check that btnNo gives No, and that btnCancel, Escape and close() each give Cancel. They should also check that the cancel button's text is "Отказ".